Only the station reception log can write JSON lines today; the hold sender and the keyboard monitor still write text only. When the sender runs with a JSON bench log, its start details, each hold, keepalive and release, injected faults, and keyboard lost and found should appear as JSON lines in that log, in the same form as the station log, so one reader can parse every tool's output.

Right now this file keeps a private JsonLine builder in its anonymous area. It opens with "{", puts a comma before each key after the first, backslash-escapes only quote and backslash because its texts arrive already escaped, and offers text, number, flag, number_if and done. The hold side now needs to build exactly these objects: a start event, one event per hold or release and per keepalive when verbose_keepalive is set, fault events, and keyboard events. Copying the struct there would give two builders that could drift apart. So I'm moving it into common/json_line.h and having this file include that header instead of defining its own.

The comment's assumption has to survive the move. Callers on the hold side use add_text (through the bench log) and sometimes text directly. One such case is the seed, which is written as text so a JSON reader doesn't round it. The no-escape-beyond-quote-and-backslash rule now depends on every caller passing pre-escaped text, and whether add_text does that needs checking. The station log's output should stay byte-identical. A test should pin a station event line against its old form, plus one hold event line with seq, ttl_ms, to and counters.